How each build finds its adapters is fixed at link time through a set of free functions that every build must supply, even where one of them does nothing. The policy "scan every adapter at discovery, and let one faulted controller not hide the healthy ones" sits inside the Linux discovery code, although it is a decision about the product, not about the driver. I want each transport to present its adapter lifecycle (finding, completing information, releasing) as one unit, with the scan-at-discovery choice made by the build profile. Adapter count and info results must stay exactly as they are.

Today QvsLib2GetAdapterCount calls FindAdapters and then FinishDiscovery, both declared in lib/discovery_variation.h, and QvsLib2GetAdapterInfo calls CompleteAdapterInfo. The Linux build's FinishDiscovery walks g_library->adapters and calls ScanAdapter on each. It counts an adapter as scanned if the scan returns kQvsOk or AdapterIsDown is true, marks any adapter whose scan failed unreadable, and returns kQvsOk if anything was scanned, otherwise the last scan's status. The UEFI/DOS version just returns running. The tolerance policy therefore lives in one transport's file, and the direct transport has to carry a no-op for it.

I want the transport to provide a table of find, complete-info and release entries reached through a global lifecycle pointer. The shared adapter code then calls through that pointer. I could add a fourth "finish" entry, but that would keep the policy split across transports and keep the no-op. Whether adapters are scanned at discovery is a profile matter. The direct programs scan lazily once an adapter is brought up. So I move the loop unchanged into the shared file as a local helper and gate it on a new profile trait: true for Linux, false for UEFI and DOS. All three trait initialisers need the extra field, and a comment naming the fields keeps them readable. The header comment that points at discovery_variation.h has to point at the transport header instead.

The loop's edge cases must survive the move. With no adapters, running stays whatever findAdapters left it. A down adapter counts as answered but still gets unreadable, and GetAdapterInfo still reports kQvsAdapterDown ahead of kQvsAdapterUnreadable. The early return when adapters are already cached is untouched. The release entry is new. The direct transport frees its MuAdapter there. Where the library calls it at exit still needs a look, as does the Linux side's definition of the lifecycle pointer.

Tests should pin the Linux case: one faulted adapter next to a healthy one gives both listed, kQvsOk, and the faulted one unreadable. With every scan failing, the last scan's status comes back. A down adapter alone yields kQvsOk. The UEFI and DOS profiles must not scan during GetAdapterCount.